The auto-display dialog's keyboard handling needs tightening. Pressing Enter in a field should just move to the next field and never arm or start anything. The return-delay field should accept at most three digits and ignore letters. Escape should close the dialog with nothing armed and no notification. This stops accidental starts and bad input.

The dialog TfrmAutom has a display-time field, EdtTpsAffichage, and a return-delay field, EdtTpsAffichRetour, which defaults to "3". Right now a Return press inside a field probably reaches the dialog's default button and arms automatic display before the user has finished entering values. The fields also probably accept any text, so letters or long numbers get through to the conversion step. The fix belongs in the dialog. Return in a field should move focus to the next field and not be treated as acceptance. The fields should be restricted to digits with a maximum length of three, using a validator plus maxLength. I prefer that to checking the text when the user confirms, because bad characters then never appear in the field at all.

I still need to check whether the other numeric fields need the same limits. Escape must keep working as a plain cancel. The test pins down these points. The default is "3". After Return on EdtTpsAffichage the dialog is still visible and armed() is false. Typing "1x2a45" into the cleared return field leaves "124", which shows both that letters are dropped and that input stops at three characters. Escape hides the dialog with armed() still false. RecordingNotifier records no messages.